Creating forms, running the application and reporting errors need firmer, testable rules. Today nothing says what a form's reference holds while its create handler runs, or what happens when a form's stored layout cannot be built. Nothing tells the message loop to stop cleanly when the main form closes. The error report's text and caption rules are not pinned down. Code in a catch block has no simple way to hand the current exception to the standard report. The wanted behaviour: a failed form build leaves no half-made form behind and reaches the caller, and errors are reported in one consistent way.

The header declares CreateForm as a template and routes each form through a private adoptForm that takes the form and a std::function to run its create handler. The comment only promises that construction builds the form from its stored layout, runs the create handler, and sends a handler exception to ShowException. It does not say when the caller's reference is set, and it says nothing about a failure in the layout itself. Run says it processes messages until the main form closes or Terminate is called, but the class holds no loop that Terminate could stop. Title and the report text are described only loosely in comments.

I want CreateForm defined in the header, without the callback. It allocates the form with the application as owner and sets the reference first, so a create handler that looks at its own global finds it. Then it calls AfterConstruction, which reads the layout and runs the handler. If that throws, it nulls the reference, deletes the form and rethrows. The main form is set only after success, so a broken first form never becomes the main form. Create handler errors should already be caught below this level and go to the standard error report through the exception handler the constructor installs, so only layout failures get here. This is simpler than routing handler calls through adoptForm, and deleting the form by hand is fine because it has not been adopted into the component list yet.

For Run I keep a pointer to a local QEventLoop, so Terminate can quit it and also record the request. Terminate can be called from the forms' hook. Run returns at once without a main form. It also returns right after show if Terminate was already called, since the loop would never be quit. I expose Terminated() for code that polls. The destructor destroys components from last to first, and a component that is already gone is simply skipped. I make TitleOf and ErrorReportText static so they can be tested without a running program. HandleException rethrows and maps Exception, std::exception and anything else onto ShowException. It only works inside a catch block, and I document that.

Tests should pin down these cases. A layout failure leaves the reference null and MainForm unchanged. The reference is set while the create handler runs. Terminate before Run makes Run return. TitleOf keeps only the part after the last slash and before the first dot, with the first character as given and the rest in lower case. ErrorReportText adds a full stop only when the last character's code is above that of ".", and an empty message gives "Unknown error.". EAbort is not reported.